Our exchange routines, the ASCII and CSV exports and the ASCII import, still call the GUI toolkit themselves: they put up message boxes, change the mouse pointer and read the source language from a global host. Because of this, tests have to pre-load a fake prompter with a "vbOK" answer before each call that might show a message, and they end up checking toolkit icons and pointer shapes. I want the caller to supply all user interaction: messages, confirmations, the busy state and the source language. Then the exchange logic can be driven and checked without the GUI layer.

Right now the CSV writers (ExportCSV, ExportCSVForm, ExportCSVInfo) take four arguments: a count, a path, the ExchangeChoice and a Progress. Export and Import take the language or counts, the choice and the progress. Everything else they reach for globally. A failure to write the file, or characters the code page cannot hold, ends in a message box. For that reason the CSV tests call prompter.AnswerMsgBox(vbOK) before the call and then read prompter.Messages(). The source language comes from a separate host object, and the ASCII tests check that Screen::MousePointer() is back to vbDefault afterwards. Progress is already passed in. The other kinds of interaction are not, and this mismatch is why the tests depend on the platform GUI layer.

I will give each exchange entry point a final parameter, an exchange::ExchangeHost&, that handles those interactions. I considered leaving the calls global and only improving the fake prompter. That would still tie the exchange code to vb icons and button constants. A host object keeps the vocabulary in exchange terms. A failure becomes a Notice such as Notice::Failure instead of vbCritical, a yes/no question becomes a boolean answer, and busy becomes a flag the test can query. It follows the pattern Progress already uses, so callers pass both objects side by side. The production GUI probably needs a thin implementation that maps these calls onto the real message box and mouse pointer. I still need to look at where the menus call into the exchange code.

In this test file, the Writer function-pointer alias has to take the extra ExchangeHost& argument. Otherwise ExportCSV and its siblings no longer convert to it. Every call passes the fixture's exchangeHost. The source-language cases set exchangeHost.source instead of host.source. The using-declaration for vbOK goes away because nothing here answers a message box any more. I expect the host fake to record messages without needing an answer first. For plain notices that is the natural behaviour. The import fixture keeps a yes/no answer through exchangeHost.Answer.

The failure test needs more care. It loops over two sources: "English" with a path in a folder that does not exist, and "Klingon", which the database lacks. Each iteration used to check only the last prompter message. Since messages now pile up on one host across iterations, I will record the message count before the call. Then I can assert that exactly one new message appeared and that it names the file. This catches a failure path that shows no message at all, and one that shows two. The code-page test keeps its exact expectation of one message containing " 1". Only the message source changes.

The other tests move the same way. The full-disk test's std::function Writer and its lambdas gain the host. It checks Notice::Failure instead of vbCritical and counts messages relative to the count before the call. The ASCII export tests check that exchangeHost.Busy() is false after a normal run and after an abandoned one. The ASCII import tests drop their vbCritical and vbOKCancel using-declarations.

The tests should confirm the behaviour stays the same while only the channel changes. Successful exports still return Ok with the right count and bytes. The nothing-found case leaves an old file alone and still hides the progress exactly once. A window closed mid-walk is still Abandoned with count zero. Each failure produces exactly one message through the host, naming the file. Export writes "?uro" for the unmappable character and reports the count of 1 through the host.